The meter panel tests check the vectorscope the same way in two places: walk the scope's 129×129 area, count the pixels that differ from the meters artwork, and count how many of those fall off the expected axis. For a mono sine the axis is the middle column; for out-of-phase it is the middle row. The scan is copied almost verbatim, so any change to the scope's position or the artwork offset has to be made twice. I want that check written once and shared. Every existing assertion should stay the same, and new scope cases should be easy to add.

Today `MonoSineLightsTheBarsCorrelationAndVerticalAxis` and `OutOfPhaseGainAndBypass` each load `CarriedImage(kImageMeters)` and guard it with `ASSERT_NE(meters, nullptr)`. Each then loops y over 102..230 and x over 490..618. A pixel counts as lit when `At(plug, x, y)` differs from `PixelAt(*meters, x - 470, y)`, and a lit pixel is off-axis when `x != 554` in the mono test or `y != 166` in the out-of-phase test. Both tests then expect `lit > 40` and `offAxis == 0`. The only difference between the two loops is the axis condition. The out-of-phase test also loads the image at the top of the test even though only its first block uses it.

I'll move the scan into a helper in the anonymous namespace, next to `ExpectBar`. It returns a small struct with `lit` and `offAxis`, and it takes the axis as a predicate of (x, y). I could have given it an "is column / is row" flag plus a coordinate, since both current callers fit that shape. A predicate costs nothing extra, though. It also covers cases a flag can't, such as points that should lie on a diagonal for a hard-panned or partly correlated signal. So `std::function<bool(int, int)>` it is. I need to check that `<functional>` is included, or comes in reliably through another header, because the file now needs it directly.

One behaviour shifts. An `ASSERT` inside a helper that returns a value can't abort the calling test, so when the artwork is missing the helper simply returns zero counts. The caller's `EXPECT_GT(points.lit, 40)` then fails, so a missing image still fails the test, only with a less direct message. That seems acceptable. Once the scope checks go through the helper, the `meters` variable and its guard at the top of `OutOfPhaseGainAndBypass` have no use, so they go. The comment in the mono test about column 554 stays, because it explains the lambda.

The tests themselves are what pin this down. Both should keep asserting more than 40 lit points and zero off-axis points, with the same region, the same artwork offset of 470 and the same axis coordinates. The refactor should not make any assertion weaker. If either test's result changes after the move, the helper has drifted from the loop it replaced.